The sensor simulator's command line cannot yet reproduce several faults we want in manual and scripted runs. These are: a connection that dies after a set number of lines instead of data packets, a sensor that goes silent for a while but keeps its socket open, lines that arrive with their first packet missing, and a sensor that rejects a particular interlace count. The simulator itself is gaining these faults. They should be reachable from the command line, listed in the usage text, with sensible range checks.

Today the option parser in main handles fault options such as --drop-after, which fills config.faults.dropAfterDataPackets through the shared number(lo, hi) helper, and --silent for prefix-matched commands. The Faults struct now carries dropAfterLines, stallAfterLines, stallMs (default 10000) and loseFirstPacketEvery, and serveClient acts on them. None of it can be set from the command line, though. I'm adding --drop-after-lines, --stall-after, --lose-first-every and --stall-ms, each parsed the way --drop-after is. The counts allow 0 to 1000000000, so 0 still means never. The stall length is capped at 3600000 ms. I'm also extending kUsage so --help lists them.

Refusing an interlace count needs no new simulator support. Faults already has a prefix-matched list of refused commands, so --refuse-interlace N, with N from 1 to 99, pushes two prefixes: "SET:_itl=0," and "SET:_itv=0," followed by N as two digits. That matches the format the sensor sends, for example "SET:_itv=0,02". Limiting N to two digits keeps the prefix exact, and snprintf into a 32-byte buffer is enough. The option covers both horizontal and vertical interlace, as the usage line says. I'm not adding separate options for each axis; one option is enough for exercising the driver's rollback when a set fails. Tests for the underlying faults live in the simulator and sensor tests. For the options themselves it's enough to check that each one sets its field and that out-of-range values are rejected.